Sloped lines that are steep, with more vertical than horizontal travel, are drawn pixel by pixel on the chart's column canvas. This is slow when a chart has many tall, near-vertical segments. They should be drawn faster. The pixels and the dash pattern must stay exactly the same as stepping Bresenham one pixel at a time.

Today the segment drawing runs Bresenham with an error term and calls step(x, y, steep) for every pixel, plus the start pixel when with_start is set. For a steep line, each column holds a contiguous run of pixels. Vertical strokes already exist as vertical(x, y0, y1, with_start), and its comment says it does one contiguous fill per covered column, one run of memory each. So I can group a steep line's pixels by column and issue one vertical stroke per run. I keep the same error arithmetic so the pixel set does not change. Whenever x changes, I flush the run from its first y to the y before the step, then start a new run at the new point with the start included. The last run ends at b. The first run keeps the caller's with_start.

Flat lines stay on the per-pixel path. Their runs are horizontal, so they cut across columns and do not fit a single column fill. I still need to confirm that vertical() widens sideways and advances the dash phase per column the same way step() does. The test should compare against a plain Bresenham model, stepped pixel by pixel. It should cover every style, width and phase origin, steep and flat lines in all directions, a line two columns across, and lines partly off the canvas.